The art generator's sources have drifted from what the project's formatter produces. Column alignment, line wrapping and include order are off in several files, including the seal outline. Bring them back in line so that formatting checks and future reviews show only real changes.

In `DrawSeal` the polygon for the sitting seal lists its points in rows of six. The columns are padded unevenly, so the entries do not line up the way the formatter aligns brace-initialiser columns. Running the formatter again would rewrite these lines and leave noise in every later edit. The fix is to re-pad the three rows so each column is as wide as its widest entry. Every coordinate and its order stay the same, and the final row of three points is already fine. I want the formatter's output and nothing hand-tuned, so I am not regrouping points by body part or adding comments.

The same pass touches the bomb, vulture and fish drawing code, the two screens' `kBombs` tables, the asset writer and the background letters. One file moves its own header below the others. That is probably harmless if the headers are self-contained, but it needs a build to confirm. To check the result, the formatter should report no further changes, and the generated images should be byte-identical to before.